A drawing file keeps at most 255 bytes of a counted string, which is only about 85 Chinese characters. Today a user can type a longer shape caption, font name or line in a string-list property. The save then silently cuts it. The property editors should refuse such input at the time it is typed, with a message that names the field and the limit. That way the user never loses text without knowing it.

Right now `EditStringsProperty` only forwards to `EditStringsDialog(Lines)`. `TStringsPropertyEditor::Execute` copies the lines, opens the dialog and assigns the result back unless the instance went away. Nothing knows how much of the text the file will keep. Cutting to a character boundary happens later, inside `WriteCountedString`. The stream helpers now expose `StoredTextLimit` for a shape and property path. I want the editors to ask that, not hard-code 255. Properties that are not counted strings, like the control's own texts, then report MaxBytes 0 and pass unchecked.

For the string list, the dialog itself should refuse OK while any line exceeds the limit. So I pass it the field name and the max line bytes. `Property->FullName()` serves as the field and as the path for the lookup. The limit belongs to the object the row stands for, and for nested rows like a font's name that is the top-level property's instance, not the font. So I walk `Parent()` up before asking `StoredTextLimit`. For single-line text I add `CheckStoredTextLength`, which throws `EPropertyException` with the message from `StoredTextRefusal`. The inline edit path still needs to call it. Tests should pin down that a 255-byte text passes and 256 is refused, that font names resolve to the holding shape, and that non-shape instances are never limited.